When the performer list download from a Lumora site breaks off partway, through a failed or timed-out read or a connection that ends before the announced length, the partial list is taken as the complete one. Every performer after the break then seems to leave and come back on the next poll. A broken download should count as a failed attempt, with the same waiting and failure handling as no answer. It should not reset the failure count, and the previous list should stay in place. A long list read slowly should still arrive whole.

Today UpdateUserList resets m_failures as soon as it has an input stream, before anything is parsed. It then calls SetUserList with whatever the parser produced, unless the parse returned STOPPED. The parser knows only COMPLETE and STOPPED, so a body that breaks off looks like one that ended. The HTTP client's body stream reports EOF for a broken read when it knows no size. So the site swaps in a truncated list, and everyone past the break churns out and back in.

I am giving the parser a third result, CUT, for a read error or a sized body that ended early. The site has to treat CUT exactly like the no-answer case: the polling thread waits out the rest of the attempt through WaitOutFailedAttempt and FailedAttemptMs, then OnDownloadFailed runs, and the call returns 0. Instead of copying that block, I am moving it into one private helper, Failed, which both paths call. It always returns 0 and takes the thread, the stopwatch and keepWatching. m_failures = 0 moves down so that only a whole list resets it.

STOPPED must keep winning over CUT, because a stop also cuts the read short and the user leaving is not a failure. The parser checks the stop test first. I am also releasing the input right after parsing so the connection is closed on every path, STOPPED and CUT included. The test should pin down the opposite risk: a very large list read slowly, at a pause per performer, must come back whole and not be mistaken for a cut.